The locking rules around the stored session exist only as comments, such as "with session_writer held" or "under session_writer". Nothing checks them. The session generation, the last applied call, and the fields of a pending sealing job can all be read or written without their lock, and no build would notice. I want these rules stated in a form the compiler can check, so that touching a guarded field without its lock fails at build time. Behaviour must stay as it is: sealing, waiting for a slow keyring, and late writes of the session file.

Today `set_session` coordinates two locks. `state.session_writer` serialises changes to the session file and `current_session`. Each `SealJob` has its own `mu` protecting `done`, `sealed`, `abandoned` and `generation`. `apply_session` relies on its caller holding `session_writer`, and says so only in a comment. `session_generation` and `session_call_applied` in `AppState` are described as "under session_writer" in prose. All of them are plain `std::mutex` with `std::lock_guard` or `std::unique_lock`, so a missed lock goes unnoticed. The other shared state in the process should follow the same convention: `Guarded`, the elastic pool and the waiting executor.

I'm switching to the project's annotated mutex and scoped lock from `base/mutex.h`. The guarded fields get `MV_GUARDED_BY`, and functions that expect a lock already held get `MV_REQUIRES`. `apply_session` states its precondition as `MV_REQUIRES(state.session_writer)` in place of the comment. Condition waits go through the lock object, as `lock.wait(cv, pred)` and `lock.wait_for(cv, timeout, pred)`, rather than `cv.wait(unique_lock, ...)`. That way the analysis sees the mutex as held across the wait. The predicates are lambdas that read guarded fields, so each one is annotated `MV_REQUIRES` on the same mutex. In `set_session` I name the predicate `done` once and use it on both branches, the bounded `can_leave` wait and the unbounded one.

Annotating exposes one real spot. In the pool job, after it finds `job->abandoned` set, it leaves the `job->mu` scope. It then reads `job->generation` while holding only `held->session_writer`. In practice this is harmless, because `generation` is set together with `abandoned` under `job->mu` and never changes afterwards. The checker can't know that, though. I could add an escape hatch on that read, but copying the value into a local while `job->mu` is still held is simpler. Then the comparison with `held->session_generation` uses the copy. A short comment records that the value is fixed once abandoned. I don't want to hold `job->mu` while taking `session_writer`. The caller side takes `session_writer` first and then `job->mu`, and keeping that single order avoids any inversion.

The edge cases to keep intact: a seal that comes back empty still writes nothing. A pool job that outlives the caller still returns early when `owner.lock()` fails and `can_leave` is set. A late seal writes the file only if the generation it was abandoned with still equals the current one and a session file exists. The `!value || !state.session_file` shortcut still updates `session_call_applied` under the writer lock before applying.

Tests should cover three things. The build must be clean under the thread-safety analysis. A sign-in whose keyring answer arrives after the wait times out must still write the sealed file when nothing changed meanwhile. It must write nothing when a later sign-out has already applied. The existing pool tests, `wait_idle`, `close` and executor tests should pass unchanged, since their waits now go through the lock object too.